Building the entry lists of a block's LU factors costs more than it should. For every block that fits the row masks, each column is walked position by position, testing one bit per row, so the work grows with the square of the block size even when the factors are sparse. I want the lists built in time closer to the number of entries actually kept, with exactly the same lists and order as today. Blocks too large for the row masks must keep listing every entry. I also want a test showing that such a large block, with and without a row interchange, still solves correctly.

Today `buildEntryLists` folds the large-block case into the general one by forcing `every` to true when `size > kMaskBits`. For a block that fits, it loads the row masks, replays the pivot sequence so each row picks up the fill-in it inherits from the pivot row, and then loops over every column `j` and every row `i`. It calls an `entry(i, j)` lambda that tests one mask bit and adds the entry if the bit is set. Lower rows are visited from `j + 1` upward and upper rows from `0` upward, so the lists come out in ascending row order. The scan is dense even when the masks are nearly empty, and it also runs in full when `every` is set.

My plan is to transpose the masks once into two per-column bitsets, `lower[j]` for rows below the diagonal and `upper[j]` for rows above. I walk only the set bits of each row with `std::countr_zero` and clear the lowest bit each step, which is why `<bit>` is needed. The diagonal bit is masked off first. Emitting a column then means iterating the set bits of its two bitsets. These come out in ascending order, so the lists and `e` numbering match what the dense scan produced. I could instead keep the scan and skip empty rows, but that still touches every position. The transposed bitsets make the cost track the entries.

The `every` case then needs no separate branch for small blocks. I fill each mask with all bits below `size` and skip the pivot replay. That bound needs care: when `size` equals the mask width (probably 64, given `uint64_t` masks), shifting one by `size` is undefined, so that case uses all ones. The existing `right` guard for `m + 1` reaching the width stays. Blocks larger than the masks cannot use bitsets at all, so they get an explicit early path with the plain double loop and no bit tests, listing every entry as before. Because of that early return, copying `pivots` into `structurePivots` has to move to the top of the function, or large blocks would never record their structure pivots. I'll also update the comment to say that blocks larger than the row masks list all entries.

One assumption deserves a look. `rowMasks` bits at or beyond `size` are probably always clear. If one were set, the old scan ignored it because `j` stopped at `size`, but the bit walk would put it into `lower`/`upper` at a column past `size`, one never zeroed. I believe the masks are built only from in-block columns, but I'll check where `rowMasks` is filled.

For the test, the path that most needs pinning is the oversized block, since it now has its own code. I'll build a 70-unknown cycle where each unknown needs the next and the last needs the first, with one more unknown after it, so it forms a single block larger than the masks. I'll run it twice, once with a dominant leading diagonal and once with a small one (0.125) that forces a row interchange at the first step. Each run should report one factorization and solve to a known solution within 1e-12. The existing tests that solve over the factors' entries should keep covering the mask-sized path unchanged.